The stopwatch's clock tests only check that the real clock moves forward in whole milliseconds. They never check that its readings are real wall-clock seconds since the epoch. They also never check that clearing an injected clock source returns the stopwatch to the real clock instead of a stale or zeroed source. A wrong epoch, or a leftover test clock, would pass unnoticed and could leak between tests. The tests should pin both behaviours: real readings agree with the C library's time(), and resetting the clock source restores live time.

Today the fixture StopWatchTest keeps a private static struct _timeb now_, defined out of line. It installs a private static Read function through qv::platform::SetClockSource, and Advance moves that fake clock by milliseconds. TearDown passes nullptr back to SetClockSource. Nothing verifies what nullptr actually does. The real-clock test QvStopWatchClock.RealClockMovesInWholeMilliseconds compares successive readings with each other and with QvTime stamps, and times a short sleep with a QvStopWatch. A GetCurrTime that counted from the wrong epoch, or one stuck on a leftover source, could still pass it.

I want two anchors to reality. In the real-clock test I capture std::time(nullptr) before the loop. After the loop I require that the last reading, prev, is no earlier than that value and no later than a fresh std::time(nullptr) plus 1.0. The one-second slack matters. time() may read a coarser clock that lags the fine one by a tick, so a strict upper bound would flake right at a second boundary. The lower bound needs no slack, because the captured value is a whole second at or before the first fine reading. In the fixture test ClockReadsGoThroughThePlatformLayer, after the fake-clock assertions, I call SetClockSource(nullptr) mid-test. Then I expect GetCurrTime to exceed 1.5e9. The fake clock sits at 1000000000 plus a few seconds, so that threshold separates real time from the fake source and from a zero reading.

I am also simplifying the fixture. now_ becomes a static inline member, and the reader becomes a captureless lambda that copies now_ out. That removes the private Read helper and the out-of-line definition. It only works if SetClockSource takes a plain function pointer and a captureless lambda converts to it, which it should. The fixture becomes a struct, since nothing there needs protection. I add <ctime> for std::time and drop <cstdint>. The direct QvStopWatch and QvTime includes come out, and TimeTestSupport.h probably already brings those headers in. I need to confirm that before relying on it, or the file stops compiling.

I am also retiring CopiesAreIndependent from this file. It checked that copy-construction and assignment of a running watch give independent watches that keep running with the same elapsed totals. Dropping it here leaves copy behaviour untested in this file. Whether copying is still supported, and where it should be covered, needs a look before I settle on this. I should not quietly lose that guarantee.

What the tests should pin: real readings fall between time() values taken around them, with the one-second allowance only on the upper side. Clearing the source mid-test yields live time well above the fake epoch. The existing whole-millisecond and QvTime ordering checks stay as they are.